When two Spanish verbs of the same person are joined by "y", the translator inserts a subject pronoun before each of them. "como y bebo" comes out as "jag äter och jag dricker" instead of "jag äter och dricker". The second verb should reuse the first verb's subject, with no pronoun of its own. A verb of a different person, as in "canto y bailas", should still get its own pronoun ("Du").

Today InsertSubjectPronoun returns early only in a few cases. These are: no verb, a phrase tag outside SubjectPhraseTags, a clock time, FormCode 19, or FormCode 11 when there is no previous phrase. In every other case it asks PronounOf for the pronoun for verb->PersonNo, and it returns without one if PronounOf fails. It never checks whether the verb is the second half of a coordination. So a verb phrase that follows a "YKon" phrase gets a fresh pronoun even when the subject is plainly the same. I'll add one more early return. When phrase.Prev carries the tag "YKon", I walk back through the words from verb.Prev to the nearest finite verb and compare PersonNo. Only the nearest one matters, so the walk stops there.

A finite verb here means SpClass 3, 4 or 40–44 with PersonNo between 1 and 6. Requiring a real person excludes infinitives and other non-finite forms. Comparing person, rather than skipping the pronoun after every "y", keeps "canto y bailas" right. If no finite verb comes before the verb, the pronoun is kept. A test should build verb, "y" (YKon), verb. It should expect no output when the second verb is person 1 and "Du" when it is person 2.